Cookies that WebKit persisted in its on-disk store during an earlier run do not show up in the platform's cookie jar before the first document loads. Only later changes from WebKit get copied over, so the first page of a new run can be fetched or read without the session cookies the user already had. On startup, the stored cookies should be available on the platform side before the first load goes out.

Today initializeLoaded switches the WebKit cookie manager to persistent SQLite storage and sets the accept-always policy. It connects webkitCookiesChanged to the "changed" signal, and that handler calls webkit_cookie_manager_get_all_cookies with webkitCookiesRead as the callback. So the platform jar is filled only when WebKit reports a change. Whatever already sits in the SQLite file from a previous run is never read until something changes it. When a load starts, copyNativeCookies(true) runs against a jar that may be missing those entries.

My plan is to trigger one get_all_cookies read right after the "changed" hookup. Its callback forwards to webkitCookiesRead and then sets a global flag. Before copyNativeCookies(true) in the load setup, I wait on webkit::GLibPump::waitUntil until that flag is set. The wait has a two-second deadline so that a stalled network process cannot hang the first load. If the deadline passes, the load goes ahead with whatever the jar holds, and later "changed" reads still fill it in.

Once the flag is true, later loads skip the wait entirely. I reuse webkitCookiesRead rather than adding a second reader, so there is only one way cookies get converted.

A test should write a cookie in one run, start a fresh engine, and confirm that the first request carries that cookie. It should also check that a store that never answers still lets the load proceed after the bounded wait.